The test helpers that wait for something each carry their own deadline. Here that is 60 seconds for the message loop, 2 seconds for retired objects, and elsewhere 30, 10, 5 or 3 seconds. On a slow or busy machine the short ones fail spuriously. When any of them times out, the test reports only "false" and gives no clue what it was waiting for. The device accessors also dereference a null pointer after a non-fatal EXPECT, so the test crashes. I want one shared patience for all waiting, failures that name what never happened, and missing objects that fail cleanly.

In this fixture, runUntil loops against a steady_clock deadline, 60 seconds by default. Each turn it scans the boot manager and the pedal manager, runs the dispatch loop for 20 ms, and returns a bare bool. releaseRetired keeps calling releaseSafeObjects until nothing is pending, sleeps 1 ms between tries, and gives up after 2 seconds, again returning a bool. device() does EXPECT_NE on findDevice() and then returns *found regardless. When no pedal is there, that dereferences null and takes the whole test binary down instead of failing one test.

The real problem is that this waiting logic is written separately in several test files, each with its own timeout. One file has its own waitUntil with a 60-second deadline. The plug-in host test polls idle() for 3 seconds. The firmware dialog test passes 30, 10 and 5 seconds to runUntil. I want a single shared waiting support header. It should provide a waitUntil that takes a description, the condition, a timeout that defaults to a common patience, and an optional step to run between checks. It should return a ::testing::AssertionResult, so ASSERT_TRUE prints which wait ran out. A second header provides found(pointer, description). It fails fatally and descriptively rather than dereferencing null. I'd rather return AssertionResult than keep bool and add messages at each call site, because the description then lives with the wait itself. Call sites can still stream extra context after ASSERT_TRUE.

For this fixture, runUntil keeps its timeoutMs parameter for callers that pass one, but now defaults to (int) patience.count(). That assumes patience is in milliseconds, which I should check in the shared header. The scan-and-dispatch body becomes the step, and I need to keep it calling scanForDevices on both managers every iteration. releaseRetired's check must still call releaseSafeObjects inside the condition, because that is what does the releasing. Its default grows from 2 seconds to patience, so a loaded machine no longer fails it. The 1 ms sleep moves into waitUntil's default pacing, and I need to confirm that waitUntil actually sleeps when no step is given. The chrono and thread includes go away.

There are edge cases. found() presumably uses a fatal assertion, which only aborts the current function. Helpers that reach it, such as flashCarriedImageAndReattach and offerOnlineFirmware, need ASSERT_NO_FATAL_FAILURE at their call sites so the test stops there. Callers that compared runUntil to true would no longer compile, since AssertionResult converts to bool only explicitly.

For tests, a deliberately unmet condition should fail with a message naming the description and the time waited. A missing pedal should fail the test without crashing. The existing suites should pass unchanged on a slow machine.